The cleanup on SIGTERM, SIGINT and SIGHUP keeps pending temporary files by full path. Saves are meant to work inside an already opened folder. Then a renamed folder or a changed working directory cannot send the cleanup to a different file. The cleanup should remove exactly the file the save created.

Today the watch keeps a vector of path strings. On a terminating signal it takes the guard and calls unlink on each path. If the save creates its temporary file relative to an open folder, which the reworked save probably does, a path re-resolved at signal time can miss it or hit another file. So I store pairs in a small Remembered struct, the folder descriptor plus the name inside it, and remove each with unlinkat. A defaulted operator== lets forgetTemporaryFile still use std::find, and a match needs both the descriptor and the name. The lock discipline stays as it is.

The catch is the descriptor's lifetime. A caller must forget the file before it closes the folder. Otherwise a reused descriptor number could point the cleanup at an unrelated folder. Every caller of rememberTemporaryFile and forgetTemporaryFile still needs a look and an update to the new signature. The signal test should open the folder with O_DIRECTORY and remember names under that descriptor, with the churn thread still running. It should confirm that the remembered file is gone, the forgotten one remains, and the process ends by the signal.